When the program cannot write its settings file, the user is never told. A folder where the file should be, or a place the user may not write to, is enough to cause this. Window position, recent files, language and port then quietly fail to persist, and the user finds out only at the next start, when nothing was remembered. The program should say so while the user is still there, with a status-bar line and a message naming the settings file. It should say it only once per run, however many times it tries to write, including at exit.

Today NotKeptNotice handles one kind of failure, unsaved work that could not be kept. `UnsavedWork::cannotKeep` feeds `showStatus`. That puts a status-bar message up for 15000 ms, stores a single `message_` and starts a 200 ms timer. `showMessageWhenFree` waits until no mouse button is held, then exclaims that one message. The settings writes go through `QSettings().setValue` and never check the result, so nothing reaches the user. On the settings side I'm adding a helper that syncs, checks for `AccessError` and emits `failed(fileName)` on a per-application failures object. The notice then subscribes to that object when it exists.

Because two sources can now fire close together, a single `message_` slot would let one overwrite the other before the timer shows it. I'm turning it into a queue, `waiting_`. The shared `say(status, message)` appends to the queue, and `sayNow` drains it with `std::exchange` so messages added mid-loop aren't lost. The unsaved path keeps its wording via `NotKeptStatus`/`NotKeptMessage`. Settings get their own texts in the command-texts header, which still need writing. Every write retries and fails again, so the settings path needs a once-per-run guard, a `settingsSaid_` flag set by exchange. I'd rather keep that guard in the notice than in the settings code, because the settings layer shouldn't know about UI state. I'm also splitting the mouse check from the draining so the drain can later be called directly.

The test should put a directory where the settings file lives. Opening a file should then show a status message containing "not being remembered", followed by one dialog that contains the settings path. Opening another file and closing the window, both of which write settings again, must leave exactly one message.